When application help cannot be shown, the warning says only "Help not available!", followed by the path of the classic help file. It does not say what is actually missing. The compiled help file beside it may be absent, no CHM viewer program may be installed, or both. Users are left guessing what to fix. The warning should name each missing piece: the expected compiled help file path, and which viewer programs to install or how to name one. Separately, kchmviewer should open its index even when no keyword is given, instead of just opening the file.

Today ApplicationHelp resolves the compiled help file next to AppHelpFile. If that file exists and a viewer is available, it calls CallHtmlHelp. Otherwise it warns "Help not available!", adding "\r" and the AppHelpFile path when one is set. That one message covers three different situations: the .CHM is missing, no viewer program was found, or both. The path it prints is the .HLP file, not the .CHM the code actually looked for. So the cause is simply that the message is built without checking which condition failed.

I'll build the text in pieces. The first line stays "Help not available!". If AppHelpFile is set and FileExistsCi(chm) is false, I append "\rHelp file not found: " and the chm path. If HtmlHelpAvailable() is false, I append "\rNo help viewer found: " and a hint. The install hint belongs next to the viewer search logic, so I'll add a static ExternalHelpViewer::Wanted() that returns the "install xchm or kchmviewer, or name a CHM viewer in CORVANE_CHM_VIEWER" text. Both checks stay guarded by a non-empty AppHelpFile, which keeps the empty-file case at the bare "Help not available!". The check is case-insensitive, so a lowercase m100.chm counts as found while the message still shows the computed M100.CHM name.

The kchmviewer change is independent. DisplayIndex currently skips -index when the keyword is empty and just opens the file. I'd rather always pass -index for kchmviewer, so an empty keyword shows the index with nothing typed. The header comment and the table test case must change to the new arguments: -index, an empty string, then the chm. The EditForm test that expected the .HLP path must now expect "Help file not found:" with the dev/M100.CHM path.

The new test should cover all four combinations of viewer present/absent and file present/absent. The file is written in lowercase to exercise the case-insensitive lookup. When both are present, there should be no warning and exactly one viewer call. Every other combination should give exactly the expected warning and no viewer call. The viewer and the file are reset on each iteration, and AppHelpFile is cleared afterward so other tests are not affected.